The shell registers procedure families for UI, tables, company, install and messages, but the convert procedures are never registered, so scripts calling them fail as unknown. The convert procedures need to be available in every session, alongside the table procedures they depend on.

RegisterAllProcedures wires up each family in turn. It registers the UI procedures on the session's procedure table, then the table procedures, company and message procedures, all through the shared tables::Context. The convert family has its own procedures header with a registration entry point, but nothing calls it yet. That is why it never reaches the session. The fix is to include convert/procedures.h and call convert::RegisterConvertProcedures(ctx) here. This keeps the existing pattern of one line per family and adds no separate hook.

I place the call straight after tables::RegisterTableProcedures. The convert procedures probably rely on table state or names that the table family sets up. Putting them before the company and message families also leaves those registrations as they are. Elsewhere, WinFs is gaining WindowsPath, which maps a host path back to a drive-letter path, probably for convert to report Windows paths. A test should start a session through RegisterAllProcedures and check that a convert procedure resolves and can be called. If the registry rejects duplicate names, it should also check that no name clashes with the table procedures.